When a key from another computer's backup is adopted, the message tells the user that bringing the other computer's whole settings file would replace this installation's settings and lose the earlier key. It tells them to copy only the senha_banco and senha_mestre lines by hand, or to bring the file before restoring. That is no longer true. Replacing or editing korvandile.conf should no longer lose any database key. The message should say so, so users stop doing needless manual copying.

In DescreveChaveAdotada, when a.guardouAnterior holds and the origin is OrigemDaChave::DoBackup, the text warns that the other computer's whole settings file replaces this installation's, and with it the earlier key. It then asks the user to copy only the senha_banco and senha_mestre lines, or to bring the file in before the restore. With the new korvandile.chaves file beside korvandile.conf, every key the program has held is kept where no edit of the settings reaches it. So the warning now points the user to a workaround they no longer need. I am rewriting that sentence: bringing the whole file replaces the other settings of this installation, but no key, because the program keeps every key it has held in a file of its own.

The other branch, where a key was kept but the origin is not a backup, already says nothing about replacing files, so it can stay. The text stays wrapped in n() like its neighbours. A test on the message could check that the DoBackup branch no longer tells the user to copy senha_banco lines. A behavioural test should pin that replacing korvandile.conf after an adoption still leaves the earlier key usable, so the promise in the text is true.